When the owner deletes a TCP connection while bytes are still undelivered in either direction, the peer sees an orderly FIN. That looks like the normal end of a finished exchange. The owner needs a way to make such a close abort with a reset, so the peer can tell a cut-off transfer from a completed one.

Right now TSocketConnection's destructor closes the socket it owns, which is the one of a Call or the accepted one. A plain close sends FIN, so a peer mid-transfer reads end-of-stream and can take truncated data as complete. The IConnection interface gets a ResetOnClose hook that does nothing by default. The Linux connection implements it by setting SO_LINGER to on with a time of 0, so the close that comes with deletion drops what waits and sends RST. To do that, the subclass needs the owned descriptor. The base class keeps `fd` and `ownsSocket` private, so I'm adding a protected OwnSocket() that returns the fd only when it is owned and -1 otherwise. That keeps the subclass away from the borrowed listening socket.

There are edge cases. A Listen connection that hasn't accepted yet must not touch the shared listening socket, and OwnSocket returning -1 covers that. If setsockopt fails, the close just stays orderly. The class comment should say deletion closes with FIN unless ResetOnClose was asked for. The fake connection records the call, and the socket-pair test should pin two cases: the peer's recv returns 0 after an orderly close, and fails with ECONNRESET after a reset.